Today, encoding a picture to a bitmap or PNG depends on Qt: the picture arrives as a QImage, goes out through a QIODevice, and the PNG is written by Qt's writer. The encoder should instead take our own picture type and write into a plain byte sink, with both formats produced by our own code. That way the encoder no longer needs Qt. It should still keep every pixel exactly, stamp 100 dots an inch, and never hold a second copy of a large picture.

Right now EncodeImage takes a QImage and a QIODevice. The bitmap is written row by row by our own code. The PNG goes through QImageWriter, and an indexed PNG is handed over as a one-byte-a-pixel QImage with a colour table. Write failures are reported from device.errorString(). The signature depends on QImage and QIODevice, and the PNG path on QImageWriter, even though the bitmap path already doesn't need QImageWriter. That is why the header pulls in QImage and forward-declares QIODevice.

I'll replace the signature with a Picture and a ByteSink, and drop the Qt includes in favour of picture.h and bytesink.h. Our code will then write the PNG itself: the signature, the chunks, and the rows compressed through zlib, which the encoder already includes. Put() becomes sink.Write plus sink.reason(), and it keeps the fallback message when the reason is empty. IndexedColours reads rows through picture.row() and rgbAt() instead of scanlines. kPixelsPerMetre stays 3937 so files don't change. Callers must change too. The file writer passes file.picture and can now encode small pictures into a reused MemorySink and write them in one call, while large ones still stream. The tests must wrap their QImages in a TestPicture and read the result back from a MemorySink. They should still show that every pixel round-trips, that an indexed picture over 256 colours fails, that a full device reports ENOSPC, and that a PNG whose reader leaves prints nothing to standard error.